The video recorder gets each frame's colours from the picture's single starting DAC. Pictures can now carry colour changes made while the beam was drawing them, so one index may show different colours in different parts of the frame. The video encoder ignores these changes. Programs that rewrite the palette mid-frame, such as raster bars or displays of more than 256 colours, come out in the wrong colours. The video recording should show each pixel in the colour it was actually drawn with. Ordinary pictures without changes should be encoded exactly as they are today.

Right now `encode` builds one `ycbcr_table` from `p.dac`. For each picture row it fills the luma line by looking up `colours.y` for each pixel index. It fills the half-width chroma lines from the pixel at each sample's left luma column. That row is then copied `pixel_height` times for luma, and chroma is copied half as many times. Nothing reads `p.colour_changes`, so any palette change after the picture began is lost. The picture struct already offers `for_each_colour_run`, which passes each run of positions together with the 256×3 table in force for that run. That gives me everything I need.

The simplest correct approach is to resolve colours per pixel before the row loop, and only when `colour_changes` is non-empty. I will allocate three vectors of Y, Cb and Cr, each `sizeof p.pixels` long. For each run I build a `ycbcr_table` from the run's table and fill the vectors for that span. The row loop then reads from those arrays at `y * pc::picture::width + x / pixel_width`, with the same column mapping as before. Chroma still samples the left luma column, so nothing changes in subsampling. I thought about building a lookup table per row instead, but changes land at arbitrary pixel positions, not only at row starts. Per-pixel resolution handles a change in mid-row without special cases. Building one `ycbcr_table` per run costs a little, but only mixed pictures pay it. When there are no changes, the function skips the vectors entirely and keeps the existing per-index lookup, so normal output does not move. I need `<vector>` included.

For a test, I would feed the video recorder a picture where one index changes colour partway down. The decoded frame's colours above and below the change point should match the two tables. A change that lands mid-row should also be checked, along with a picture without changes to confirm it still encodes identically. The GIF recorder is being taught the same thing in its own way, so the two outputs should agree.